The shopkeeper ignores the floor's attributes. Ordinary monsters are strengthened and healed when the floor's element matches theirs, but the shopkeeper's attack stays at its base value. It should get the same floor bonuses as any monster while keeping its own rules for waking up.

CCharaNpcMarlow::HostileUpkeep keeps its own hand-copied part of the monster upkeep. It records prevX and prevY, wakes from COND_DORMANT when sight of the player changes (with no DA_SILENTROOM check), applies DA_GHOSTCHAOS, and sets pendingHp and sawPlayer. The floor-attribute handling in CCharaNpc::HostileUpkeep is probably in the part it never copied, so its attack never picks up the 1.2 factor.

Copying that block too would leave two versions to drift apart. I would rather split the shared start of the upkeep into a helper that both overrides call. Its one flag controls whether silence keeps the monster dormant. The base upkeep passes true. The shopkeeper passes false and skips the wake-when-adjacent step that only the base version runs afterwards.

While I'm here, I'll make HostileAttack reuse strikeNeighbour with a strike-once option instead of its copied loop. That means moving the target predicates into the class.

The test adds a keeper (record 111) whose element matches the floor. After upkeep, its attack should equal attackBase times 1.2.